The serial settings page hard-codes its Japanese text: the page title is looked up by a bare number, while the group box captions, field labels, range hints and the note are string literals written in place. Its refusal messages are kept in a local table beside their icons. The option, network and wireless pages have the same problem, and each page defines its own copy of the coloured-label helper. I want every user-visible string on this page to come from the shared text table under a named key, with the same wording as today, so the text lives in one place and can later be edited or translated.

Right now the serial page builds its widgets with text written directly in the constructor. The title comes from ui::Str(127), which says nothing about what string 127 is. The "COMポート設定" and timing group captions, the five port labels, the three field labels, the three range hints and the "0 を指定すると…" note are all QStringLiteral values. The refusal texts sit in kMessages, where each entry pairs a pagerules::Message with a format string such as "[%s]－「時間」（ミリ秒）の指定が無効または範囲外です。" and an icon. StoreToBlock passes that table to StoreAnswer.

The underlying problem is that the text is scattered across pages. Each refusal string is tied to the page that happens to report it, labels repeat across pages (the option page has the same "（0～65535 秒）" range twice), and nothing can be translated or corrected in one place. The move is to a single set of text identifiers, texts::TextId, which ui::Str accepts in place of a raw number. The page pulls a using declaration for TextId and names each string by meaning: SerialPageTitle, ComPortGroup, BaudRate, DataBits, Parity, StopBits, FlowControl, SendTimingGroup, SendTime, SendTimeRange, SendSize, SendSizeRange, SendChar, SendCharRange and ZeroDisables. The strings themselves have to be added to the central table with the same wording they have now.

For refusals, the page should no longer own the text at all. Only one thing is page-specific: the icon, and the comment above the table explains that the time and size messages carry the exclamation icon while the character and list messages carry none. So kMessages becomes kIcons, a RefusalIcon table pairing a TextId with an icon. The pagerules::Message using declaration goes away, because the refusal kinds are now named by TextId. That means StoreAnswer probably has to take this icon table and fetch the message text through ui::Str itself, and pagerules::StoreResult probably has to report a TextId. Both still need a look to make sure the types line up. I keep the nine icon choices exactly as they are, so SendCharNotHex and SendCharInvalid stay iconless even though they concern a text field.

The anonymous-namespace Coloured helper duplicates the one on the option page, down to the same comment about drawing transparently on the group box. I remove it here and include pages/page_controls.h, where a shared version should live with the same behaviour: text colour set and m_DrawTransparent on. I need to check that header actually declares it in lx47::pages. List, Edit and Select stay local, because they are only used here.

Some strings stay as literals on purpose. The list entries "7", "8", "none", "ODD", "EVEN", "1", "2" and "CTS / RTS" are not Japanese prose, and the width measurement uses "CTS / RTS" too, so moving one and not the other would risk a mismatch. I leave them all as they are. The option, network and wireless pages get the same treatment in the same pass, since they share the same shape of table and helper.

A test should check that every TextId used by this page resolves to a non-empty string, and that the refusal texts still contain a "[%s]" slot where the old literals did, so the page title still appears in the message. It should also drive StoreToBlock with an invalid time, an invalid size and a non-hex character, and assert the message text and that the icons are exclamation, exclamation and none.